The file-association dialog keeps its own hard-coded section name and extension keys for the remembered choices, separate from the shared list of settings keys the rest of the application uses. The recording-device choice has the same problem. Those entries therefore miss anything built from that shared list, and nothing in the dialog commits its writes to the settings file. The choices should be described alongside every other setting and saved as soon as the user confirms them. If associating one type fails, the types already handled should still be remembered.

Right now AssociateDialog pairs each checkbox with a bare C string ("mp3", "wav", "ogg", "wma") and reads and writes it under a file-local Section of "assoc" through readBool/writeBool, with false as the read default. The same string is used as the extension passed to FileAssociation. None of this is in the central keys table, and the dialog never calls settings_.commit(). So the saved choices probably only reach disk if some other code happens to commit later. RecordingSources has the same pattern with its private "rd"/"rd" pair.

I'll have boxes() return pointers into a keys::Associations array of BoolKey entries, each named after its extension, so keys::name(key->key) still gives the extension FileAssociation expects. LoadChoices and the save loop then go through keys::read and keys::write. I want the keys in the table rather than just renaming the local constant. That way the default lives with the key instead of in each caller, and it matches how the options dialog is moving to the shared read/write overloads. I need to check that the Associations entries use section "assoc", names matching the old strings, and a default of false, so existing files load unchanged. The order must also stay mp3, wav, ogg, wma to match the checkboxes. RecordingSources moves to keys::RecordDevice and commits after each change in the same way.

The edge case is a thrown Error part way through the loop. Types processed before the failure have already been written, so I commit in the catch before either rethrowing (no reportError set) or reporting. The failing type is never written, so its old stored value stays. On success I commit before close(). A test should check that the values survive reopening the file. It should also make Associate throw on the second type and confirm the first type's choice is persisted, both with and without reportError.